The four service commands (FTP exports, real-time export, weather network uploads, HTTP server) have no keyboard mnemonics, so their menu entries can't be reached with Alt-key navigation. Each should get an access letter that is unique within its menu and stays the same whether the entry reads Start or Stop.

Right now kCommands holds the Start and Stop label for each service with no ampersand, so Qt gives these menu entries no access key. I'll put an "&" in each label: F for FTP, R for Real-Time, U for Uploads, and V in "Server". I pick the letter inside the service name rather than in the leading verb. Start and Stop both begin with S, and if the key sat on the verb, the four entries would clash with each other. It would also mean nothing once the label toggles. Using the same letter in both the Start and Stop text keeps the key stable when the state changes. V instead of S or H for the server is probably to avoid collisions with other items in the same menu, and I still need to check the whole menu for that.

The tests expect texts like "Start HTTP ser&ver", with a lowercase s, so some other code probably rewrites these labels before they reach the action. I need to confirm the ampersand survives that step. If these strings are also used as dialog titles, status text or log messages, the "&" has to be stripped there. A test should pull the single mnemonic out of every menu entry and check that the letters are distinct within each menu. It should also check the exact Start and Stop texts after the service is toggled.